Each test fixture that boots the script machinery resets the process-wide script state with its own hand-written list of setter calls, and the lists have drifted apart. Some fixtures leave hooks set, so state can leak into later tests. One shared, complete reset is wanted.

In this fixture's teardown, and in two other fixtures, the script world is reset by a run of calls. They clear the resource root, the Object class, the compiler, the snippet evaluator and runner, and the global resolver. They also blank the cache, program and resource-base folders, and restore the saved String class. The lists do not match. This one also clears the Array class and the global declarer. Another fixture skips the declarer, and a third skips both. Whatever a fixture forgets stays set for the next test in the process, and every new hook would have to be added to each list by hand.

I plan to move the reset into one helper, testing::ForgetScriptWorld, in script_world.h. It takes savedStringClass_, because the String class goes back to its saved value and is not set to null. I intend it to cover the union of all three lists, though I still need to check that. The unrelated resets stay in this teardown: the translator, the folder-writable check and the environment. So do the calls in the other files that reset the current path and remove the home folder. A useful test would run fixtures one after another and check that each script hook reads as unset afterwards. It would also check that the String class is restored.